Some version-3 FMS flight plans fail to import. In these files the waypoint-count line holds the number of rows, not the index of the last waypoint, and the waypoints are followed by empty "0 ---- 0 0 0" padding rows. The importer rejects such a file or reads it wrongly, even though it is a plain two-waypoint plan. Version-3 files written this way should import with exactly their listed waypoints, ignoring the padding, and the existing checks on truncated files should keep working.

ReadFms takes the count line as the index of the last waypoint, so it expects one more row than it is given. It counts rows down in rowsLeft. It stops at padding only when rowsLeft has reached zero, and at the end it reports "the file ends before its last waypoint" if any rows are still owed. In a counted file, after the real waypoints rowsLeft is still 1, so the padding row is read as a waypoint. I plan to treat a row whose first field is "0" as padding and stop there. For version 3 only, I'll let the reader finish with one row still owed. Version 11 keeps requiring zero rows left, because I only know that version-3 writers count their rows this way. Stopping on type "0" looks safe, since a real waypoint row probably never has that type, but I still want to check the type codes to be sure.

The relaxed end check changes an existing test. A version-3 file that claims 2 with only two rows now reads fine, so the truncation case has to claim 3 to stay short. The new test gives a counted version-3 file with a padding row. It should read without error and give ListedCount() == 2, so the padding row is not taken as a waypoint.